Horizontal averaging (area average and bilinear) is the slow part of AVX2 scaling. Its vector path handles only four destination pixels per round and does a separate 16-byte load for every pixel. That hurts most with two-tap filters, where each pixel needs only two neighbouring source pixels. Two neighbouring destination pixels could often share one read, but today they never do. I want the horizontal pass to be noticeably faster on AVX2 for the general paired filters and for the two-tap case. Output must stay byte-identical to the scalar path, including odd and non-multiple-of-8 widths.

Today `BuildAveragingFilter` fills `pairOffset` and `pairVector` step-major, with entry `s * destination + d`. Each entry holds the byte offset `3 * (pairStart[d] + 2 * s)` and that step's weight pair repeated across all four lanes. The AVX2 kernel walks these tables four pixels at a time. I want it to work on eight pixels per round, two per register, pairing pixels 0|4 and 1|5 so that packing yields 0 1 | 4 5, the intermediate row's own order. The kernel reads its tables contiguously, so the tables have to be stored in that order. Within each group of 8 the entry goes to `PairTableSlot(d)`, and the step stride becomes `pairStride`, the destination size rounded up to a multiple of 8. Slots past the real width stay zero. I could reorder in the kernel with extra shuffles, but doing it once when building the tables costs nothing per row.

I also fill only three weight pairs per entry, for blue, green and red, and leave the fourth pair zero. The multiply-add then contributes nothing from source bytes in the fourth lane, whatever the shuffle puts there, so that lane carries no pixel data. The old word-dropping step can then go.

For two-tap filters (`pairSteps == 1`), one 16-byte read serves destination pixels 2j and 2j+1 as long as the second pixel's pair starts at most 3 source pixels after the first's. In that case its six bytes still end inside the sixteen. I check this only for odd d, because only pixels within the same block must share a read. If any block fails, `twoTap` stays false and the general path is used. For each block I store the offset of the first pixel's pair. I also store two byte shuffles that place each pixel's first and second source bytes in the low half of words, with -128 giving zero in the high half. The fraction comes from `secondWeight15`, repeated for the three channels, with the fourth lane zero. Blocks are listed in groups of four in the order 0 2 1 3 (`BlockTableSlot`), to match how the kernel probably packs its two 128-bit halves.

On edge cases: with an odd destination width the last block has only its first pixel, and the second half keeps -128 shuffles and zero fractions. Padding blocks up to a multiple of 4 have offset 0, all -128 shuffles and zero weights, so they produce zeros. The kernel still has to stop before any read past the source end and leave the tail to the scalar code. It also has to refuse a `begin` that is not a multiple of 8.

Alongside this, the struct needs the new fields and slot helpers. The AVX2 file needs the eight-wide kernel and the two-tap kernel, and dispatch has to choose the two-tap kernel when `twoTap` is set. Tests should compare the AVX2 output against C over many widths: odd widths, widths not divisible by 8, a destination of 1, and ratios whose pair-start jumps exceed 3 so that `twoTap` is false. They should also cover row ranges whose start is not aligned to 8, and confirm that both slot functions are permutations within their group.